The row-trait colour code packs several statements onto one line, as in the if-bodies of QueryRowTextColor and QueryRowBackColor and the setters SetRowColor and SetAltRowColor. This breaks the project's formatting convention and makes the code hard to read and to step through in a debugger. The code should be reformatted to the house style, with no change in behaviour.

Right now QueryRowTextColor and QueryRowBackColor each hold two guarded early returns written on single lines. If the alternate colour is not kNoColor and the row is odd, the alternate colour wins. If not, the base colour is used when it is set. If neither applies, the function returns false. The two setters in the header are also one-liners, and the switch in OnRowCustomDraw ends with a `default:` and a `break` on separate lines. None of this is wrong, but it breaks the layout the rest of the code follows. With a compound statement on one line I also can't put a breakpoint on a single assignment.

My plan is purely mechanical. I put each statement of those blocks and setters on its own line, and I pull the empty default case onto one line. I don't change the logic, the order of checks, `row % 2 != 0`, or the `kNoColor` comparisons. I could merge the two colour queries into a shared helper, but that would change behaviour-bearing code in a cleanup, so I'm leaving it. Existing tests should pass unchanged. At most, one check should confirm that odd rows get the alternate colour and that unset colours return false.